Two free functions in the population-group header, PopulationGroups and ColonneDuGroupe, are named with a capital letter. Other accessor-style helpers are being switched to lower camel case (needsSchema, choiceSchema, lineComputedFields). These two should follow the same convention so callers read consistently.

PopulationGroups returns the static list of seventeen groups in Diagnostic submenu order. ColonneDuGroupe starts from ColonneParDefaut, runs ChoixColonne and returns the column. Both are plain functions, yet they start with a capital letter. The schema helpers that their callers use next to them are moving to lower camel case in the same pass. So I rename them populationGroups and colonneDuGroupe. Behaviour does not change.

The header carries several other capitalised helpers: NomGroupe, ChoixColonne, and SuffixeBilan and ColonneParDefaut. I'm leaving them as they are for now to keep this rename narrow. Whether they should follow later still needs a look. Every call site has to change with the names: the loop in ChoixColonne, the Needs tests, the day fixture, and the needs-writing sample helper. Any other caller elsewhere in the project probably needs the same edit, and the build will flag any I miss. The existing tests keep checking that there are 17 groups in table order and that caption-to-column lookups are right. No new assertion is needed.